Plugins that only register commands, like "fs" and "updater", each need their own Plugin subclass in a public header just to supply a name and an initialize function. That is needless boilerplate. Such plugins should be declarable as a name plus a registration function, keeping their details private to their source file.

Right now FsPlugin and UpdaterPlugin are final subclasses of Plugin. Each carries a static plugin_name, overrides name() to return it, and declares initialize, which its .cpp defines. Neither uses any other hook of Plugin, such as on_forced_exit. I want one final class in the Plugin header that holds a std::string name and a plain function pointer with the initialize signature, and forwards to it. Each plugin header then shrinks to a factory returning std::unique_ptr<Plugin>. The initialize bodies move into an anonymous namespace, and for the updater that is the one it already has around add_commands.

A plain function pointer is enough because none of these initializers capture state. std::function would cost more and gain nothing. Plugins that do override other hooks keep subclassing Plugin. Dropping plugin_name means whatever constructs these plugins or refers to the constants probably has to call fs_plugin() and updater_plugin() instead, and that still needs a look. A test should check that name() returns "fs" or "updater" and that initialize still registers the same commands.